The PrintController helper that computes the threshold for a "large" white-space skip is named MinimumLargeWhiteSpaceSkip. That breaks the Get-prefix convention used by the other query methods in this code. Give it a Get-style name so its purpose reads consistently alongside its neighbours, and leave its behaviour unchanged.

MinimumLargeWhiteSpaceSkip is a private query method. It walks the two heads in m_apHeads and tracks the tallest value it finds. Its only caller in this file is SkipWhiteSpace, which compares the requested line count against the result divided by m_b4Scale. If the count is larger, SkipWhiteSpace closes the shingle group and feeds empty lines while data remains. Nearby code, such as the print-mode interface, names its queries with a Get prefix. This helper reads like a noun instead.

I'll rename it to GetMinimumLargeWhiteSpaceSkip in the definition, in the private declaration in the header, and at the SkipWhiteSpace call site. The body and the comparison stay exactly as they are. Because the method is private, outside callers are unlikely, but I still need to grep the rest of the project for any other references. No new test is needed. The existing white-space skipping tests should pass unchanged, which confirms the threshold and the scaling by m_b4Scale are untouched.